When a serial write fails partway through, the item being polled is published with the quality of whatever item the loop published last. A good peak item from another block can then make a failing reading look good. Each item should carry its own quality estimate. Also, once the stop event cuts a write short, there should be no further attempts.

In Publish, SerialPoller hands currentQuality_ to PublishItem unless forceQuality_ is set. currentQuality_ is a member, so on an attempt with no parsed reply it still holds the value from the previous item the loop handled. A failed write therefore reports the neighbour's quality, which can be a solid 192. When no reply is parsed, I want to recompute it from device_.EstimateQuality(device_.CurrentTagIndex()). I am doing this at the point of publishing and not in every failure branch, because Publish is the single place all of those paths pass through. Separately, in Exchange, when the write status is kStopped I set stopFlag_ before returning false, so the retry logic stops and doesn't keep attempting after shutdown.

The test should run a reading item next to an always-good item from another block. It lets the reading succeed once, then stops the simulator so every write fails. It waits for two cycles of failed-write logs. Once the reading's quality first differs from 192, it must never return to 192. The end-of-thread quality 28 is left out of that check.